When an animation effect applies to a single paragraph of a text shape, the show plays it over the whole shape's box rather than over the paragraph. The paragraph's picture is the full shape with the other paragraphs left transparent. As a result, a wipe from the top spends half its time uncovering empty space, and a zoom or spin turns about the shape's centre instead of the paragraph's. Paragraph effects should sweep and turn about the paragraph itself, where it sits on the slide.

Each effect carries a normalised rect, and spritePixels turns that into a pixel box on the frame. For a paragraph effect that rect is the whole text shape's box. The sprite is that box with only one paragraph drawn, so the wipe and transform math in paintEffects runs over mostly transparent area. I want to shrink each paragraph effect's rect to the opaque part of its sprite, united with its after-sprite's opaque part when that exists, and crop both sprites to match. This happens before the effects are timed and painted in showFrame. I'm not changing the renderer's crop: it already yields the right pixels, and finding ink there once, then reading it back with spriteInk, keeps the scan off the show's thread.

spritePixels grows a box by a pixel. So I inset the ink by one on each side and set the rect through pixel centres (+0.5 over the frame size). Then spritePixels of the new rect gives the ink box back, and I cut with that result so sprite and rect can't drift apart. I skip whole-shape effects, null sprites, and sprites whose size doesn't match their box. I also skip ink that already fills the sprite and ink too thin to survive the inset. A test should check two things. For a paragraph, the fitted box equals the painted lines, and a half-way top wipe shows the paragraph's upper part. For a whole shape, the rect and the sprite size stay unchanged.